The shared helpers for the tests that drive the panel from outside as a COM client have grown heavy, and they get in the way of the tests. Pictures read back as 0xRRGGBB, while the panel and its tests speak colours as &HBBGGRR, so every colour has to be converted. Text values handed to a property put are never freed. Several helpers are unused or only wrap one call. I want a lean header: colours compared in the panel's own order, put values released, and the ATL container test attaching the panel to the host's drive plainly.

Today the header carries a lot of its own machinery. Regsvr32 builds a command line, calls CreateProcessW, waits up to 60000 ms, kills a stalled child and reads its exit code. ReadText, FindChild, LongOf, PlaceholderNames and an AddSimulatedDriveTypes wrapper sit beside the helpers the tests need. Pixels keeps a raw DIB pointer, its width and height, and reads pixels as 0xRRGGBB. It offers Rgb, Bgr and a static Swap, and every colour constant in the tests has to be written swapped. That is why the container test has comments like "&H00FFFF" next to 0xFFFF00.

The worst quirk is in PutProperty. It takes the VARIANT by value, hands it to Invoke, and never clears it. Every Text(...) put leaks its BSTR. I will have PutProperty clear its copy after the call and document that the callee clears what it is given. Bool and numeric variants do not mind being cleared. Any caller that passes a VARIANT it still means to use afterwards needs a look. With that rule in place, Bool, Text and ChildId can share one small Var template keyed on the VARTYPE, instead of three copies of the same VariantInit code.

For pixels I read through GetPixel on the memory DC. It returns a COLORREF, which is already &HBBGGRR, so Bgr(POINT) compares directly with the panel's colours and Rgb and Swap go away. The DIB pointer and the stored size are then not needed. The destructor can delete whatever SelectObject hands back when the old object is restored. The container test's constants become COLORREFs in panel order. Share no longer clips to the picture: a rectangle that runs off the edge counts those pixels in the denominator, and GetPixel returns CLR_INVALID for them, which never matches. That is acceptable as long as the tests only measure rectangles inside the window, and I should confirm that they do.

Regsvr32 becomes a _wspawnlp call with _P_WAIT, which returns the exit code as intptr_t, so the asserts compare with 0 instead of 0u. This loses the 60-second guard: a registration that stalls would now hang the test instead of failing. I need to weigh that before settling on it. KeyExists collapses to one expression. On failure it will call RegCloseKey with a null key, which only returns an error. SameObject uses ComPtr with IID_PPV_ARGS, so the references release themselves, and Advise uses IID_PPV_ARGS as well.

Attach loses its default-argument registry name and section. Every caller attaches as "ArnAbsPosn" under "Node0", which matches what the container test now needs when the host's net and node reach the panel through UIref. The ATL test calls win32::AddSimulatedDriveTypes directly, and it drops its AtlAxGetControl check. FrameworkOf stops asserting VT_DISPATCH, though the QueryInterface call still reads pdispVal as though it were set. ComTypeLibraries.h, cstdint, string_view and vector leave the includes, and wrl/client.h and process.h come in. I still have to search the other client tests for FindChild, PlaceholderNames, ReadText, Rgb, Swap and the old Attach signature, and move or drop whatever still uses them.

For tests, the container test should pin the DisplayMsg yellow, the warning fill and the hardware LED states using the panel-order constants at places found through FindControl. Each TearDown should keep asserting that regsvr32 /u exits with 0 and that no CLSID, ProgID, Interface or TypeLib key remains.